Bringing the main window back from the tray is split into three separate window calls (un-minimise, show, focus), which the tray code has to issue in the right order. A second start of the program needs the same three steps. Restoring should be one window operation, and the tray's show and hide helpers should stay private to the tray code.

Right now `show_main_window` returns early when `exists()` is false. Otherwise it calls `unminimize()`, `show()` and `focus()` in turn, and `TrayWindow` declares all three as pure virtuals. The header also exports `show_main_window` and `hide_main_window`, although I think only `handle_tray_menu` needs them. I still need to grep for any other callers before I hide them. The order of the restore steps is a detail of the window backend. The second-start path probably repeats it, so keeping the sequence in the tray code invites drift. I will fold all three steps into `show()` and document the order on the interface. I will drop `unminimize()` and `focus()` and move both helpers into the anonymous namespace, ahead of `tray_menu`.

The concrete window class has to implement `show()` as the full un-minimise, show, focus sequence. That still needs a look. The "nothing when there is no window" behaviour stays, because `show_main_window` still checks `exists()`. In the tests, `FakeWindow` loses its two extra overrides and `shown` becomes just "show". The tests should pin that the show entry records a single "show" and that no window means no ops. They should also pin that an emit still follows the show.